The smooth stabilizer's `Process` does not compile on some toolchains, probably Windows ones, where system headers define `near` and `far` as legacy macros that clash with local variable names. The code should build everywhere with the stabilizer's ratio correction behaving exactly as it does now.

In `TSmoothStabilizer::Process` I compute two local quantities. `far` is how far the averaged error lies beyond the band, and `near` is the near-average error clamped to plus or minus the band. Both feed the proportional term and the integral step. On Windows the platform headers probably define `near` and `far` as empty macros. If so, a declaration like `const double far = ...` would lose its name after preprocessing and stop compiling. The fix is to give these locals names that cannot collide: `excess` for the part beyond the band and `nearError` for the clamped near error. The arithmetic, the anti-windup condition and the clamping to `TResampler::MaxDeviation` stay exactly as they are. The proportional line gets longer, so I wrap it.

I could `#undef near` and `far` after the includes instead. But that depends on include order and could break other code that expects the macros, while renaming the locals is self-contained. I still need to search the rest of the project for other identifiers named `near` or `far`. The existing stabilizer tests should give identical ratios, and a Windows build is what actually confirms the fix.